Opening a channel chat that is already joined on the live connection does nothing today. The JOIN_CHANNEL is skipped, so the server never sends a new CHANNEL_JOINED and the view gets no fresh state. Every join call should go out again. The only exception is a join that the new connection's rejoin pass already sent on that same connection while the call was waiting.

Right now joined_ maps "guild:channel" to one string: the connection its last JOIN_CHANNEL went out on. In JoinChannelChat the write step returns without sending whenever that id equals the current connection's id. That check does two jobs. It stops a duplicate when a rejoin pass and a waiting call race on a new connection. It also wrongly swallows a plain repeat join on a live connection, or a join made after the rejoin pass finished. A single id can't tell these cases apart. So I'll keep two fields per channel. sentOn is what rejoinChannelsOn skips on. rejoinedOn is set only by a rejoin pass. The call reads rejoinedOn before sending, under membershipMu_, and skips only if a pass recorded this connection after that read. Taking membershipMu_ probably keeps the read from interleaving with a pass's record.

The call's write step then has to compare against the snapshot it took, not against the stored id, and record sentOn when it sends. A session reset that empties joined_ must still make a pending call send nothing. The test should send two joins on a live connection and see two frames, the second with a padded " 42 " still matching. After a drop and reconnect, the rejoin pass sends one frame and a later call sends another, with joinedChannels still just "7:42". The existing test where a join is made during setup should still see exactly one frame.